When a script error is reported, or when a debugger or getstackinfos asks for a frame's locals, they come back in a different order and set from Squirrel 3.0.3. Hidden foreach slots also appear. Frames should list outer values first, then live locals in the function's own order, with `this` last. A keyless foreach's key should show as @INDEX@ and its iterator should be hidden. Matching 3.0.3 matters so traces and debugger views agree with it.

Right now sq_getlocal walks localvarinfos from the end back to the start, after the outers, and counts every live entry, @ITERATOR@ included. That gives reverse order. 3.0.3 walks the list forward. A scope's locals join the list when the scope closes, so going forward already puts an inner block's locals ahead of the enclosing function's, and `this` comes last. I want a forward walk that skips only the entry named @ITERATOR@. I can't just drop every name starting with '@', because 3.0.3 does list @INDEX@. Where two locals share a name, getstackinfos' table keeps the one listed last. That follows from the new order and is worth pinning in Compat.

Bytecode translated from 3.0.3 streams needs one more step. Its @INDEX@ register may not hold the key after translation. So for a FOREACH's key register, I point the info at the loop block's key slot instead.

The corpus tracer should stop filtering '@' names. A new corpus test should check that callers list the same locals from source, from our own stream and from 3.0.3 streams. The error-handler test pins the exact LOCALS text: outer `up`, `seen`, `v`, @INDEX@ 0, `total`, `list`, `this`, then the outer frame.